The shared host-name reading code relies on a compile-time maximum host-name length that not every platform we target defines, which blocks building it there. The longest allowed host name should come from each platform's own code. Reading behavior must stay the same.

Today readHostName sizes a stack array as HOST_NAME_MAX + 1, pulled in through climits. It rejects a failed call, and it rejects a name that fills the buffer with no terminator. The macro is probably not available on every platform we build for. This fits the same porting effort that is moving pipe2 and sigdescr_np behind platform helpers. So I want a small per-platform function, longestHostName, declared in the shared header. The Linux file, which now includes climits, defines it as HOST_NAME_MAX. Any other platform's file still needs a look to supply its own definition.

Because the size is no longer a constant expression, I switch from the array to a std::string of longestHostName() + 1 zero bytes. The existing checks carry over as a nonzero return and a last byte that isn't '\0'. After that I must trim at the first '\0', or the string would carry trailing nulls. The existing test should loop over the runtime limit instead of the macro, still covering lengths 1, 12 and the longest name.